In the default-selection dialog, the select-all box ("All", or "All, network included" for the device API categories) can say the opposite of the group boxes under it. If I untick one group after ticking All, All stays ticked. If I tick every group by hand, All stays unticked. The dialog then shows two different choices, and it is unclear which one Confirm applies. All should always match the groups: ticked while every group is ticked, unticked as soon as one is not. What Confirm applies should be exactly what the groups show.

Today the select-all boxes only act in one direction. `m_cAll` and `m_cHttpAll` are connected through `clicked` to `OnClickMediaSelectAll` and `OnClickHttpSelectAll`, which set the groups. Each group box's `toggled` reaches only `updateConfirm`. Nothing ever sets the select-all box back from the groups. The existing `dialogSelectAll` test even writes this down: "Unticking one box leaves the select-all box as it is." After that click it expects `m_cAll` to still be checked. That comment and that check have to change. Unticking `m_cPairing` should untick All, and ticking it again should tick All again.

I want the rule to hold however a group changes: a click, the select-all handler, or `applyNetworkRule`. So I hang it on the same signal Confirm already listens to. Every box in `groupBoxes()` gets a second `toggled` connection to a new `updateSelectAll`. That slot picks the box for the mode through a small `selectAllBox()` (`m_cAll` for `NetSdkGroups`, `m_cHttpAll` for `HttpCategories`, none otherwise). It sets the box checked exactly when the group list is non-empty and every group is checked. I could check for agreement only when Confirm is pressed, or use a tristate box. Either way the dialog would still show a contradiction while the user works, and that is the complaint. The outcome wanted is two states that follow the groups.

I use `setChecked` on purpose. It emits `toggled` but not `clicked`, and the select-all handlers hang on `clicked`, so updating the box never sets the groups again and there is no loop. There is one wrinkle. When the user ticks All, the handler ticks the groups one at a time, and after the first one `updateSelectAll` briefly unticks All. It is ticked again when the last group turns on. This only works if `OnClickMediaSelectAll` and `OnClickHttpSelectAll` use the `checked` value they are passed, not re-reading the box halfway through. I still need to check that. I also need to check whether `groupBoxes()` includes boxes that are hidden for the mode or edition. If it does, a hidden unticked box would keep All unticked forever.

Confirm already reads its choices from the groups, so nothing changes on the output side. The select-all box becomes a view of the groups plus a shortcut for setting them. It should not add any state of its own to what is sent.

The new test, `dialogSelectAllFollowsGroups`, runs for editions 0, 33, 39 and 53 in both modes. It checks each mode's box against its text (235 or 87), because the editions are where layouts and style sheets differ. It clicks through the window at each box's check mark, the way a user does, rather than calling `click()`. First it ticks each group by hand and checks that All stays unticked until the last one. Then it unticks each group in turn and checks that All drops and the count is one short, and that All comes back when the group is ticked again. Next it unticks and reticks via All, which should give zero groups and then all of them. Last it unticks the record group, picks `m_rAll`, and presses Confirm.

That last step pins down what is confirmed. `netSdkChoice(Record)` or `httpChoice(HttpRecord)` must be false. Every other group must be true, along with `AllNetwork` or `HttpAllNetwork` from the radio button. The Confirm button is found by its text (216), not by object name, so the test works on every edition's style sheet.